The export paths and the preview still each find a source's file on disk in their own way. The fast single-clip check uses the media resolver with a fallback to the media folder, and the preview does name-index matching. They can disagree about which file a source means, so a still may not show the picture the movie gets. Each also rescans the folder on every call. All of them should use one resolution, computed once per export and reused.

Today `inputFileFor` builds a `MediaResolver::sourceFileMap` from the edit session for every call, swallows any exception, and falls back to `mediaFolderURL / source.fileName` if that file is regular. The preview's `previewSourceFile` uses a different rule: first the direct path, then a lowercased and trimmed lookup in `mediaNameIndex`, then the same lookup with " (Audio)" stripped. Because these rules differ, the fast path, the full timeline export and the preview can pick different files for the same source. I want a single function, `resolveTimelineSourceFiles`, that every caller uses. It should optionally take an already-resolved map so the work isn't repeated. I won't patch each lookup to match the others, because they would drift apart again.

In this header, `fastSingleClipCandidate` and `tryFastExportTimelineJobAsSingleFile` each gain a trailing `const ResolvedMedia*` that defaults to nullptr, so existing callers still compile. The contract comment should say the file is whatever `resolveTimelineSourceFiles` gives. When the passed map was built for this same folder, it must be that map's entry exactly. A map for a different folder must not be trusted.

The router gains a `resolveJobSourceFiles` helper and threads the map through both the fast path and `exportEditorTimeline`. That helper returns nullopt when the job isn't a timeline job or when resolving throws.

Tests should check three things. A candidate built with a map uses the map's path. A map for another folder is ignored. The preview raises missingSourceFile with the source's fileName when the source is absent from the map.